The script commands still reach the game's services through one broad host object. When a wait command counts its frame time, it asks the call manager for that whole host. Commands should depend only on the narrow set of services the interpreter is built with. That keeps them testable and lets two sessions run side by side without sharing hidden state.

Right now TComWait::Execute subtracts the frame's FrameDelta from Remaining, and it reads that value through callman.Host().Clock(). The call manager is moving away from reaching a host through its parameter store. Its constructor now takes a ports bundle, along with the command table, timer queue and budget clock. That means Host() goes away and this call site has to read callman.Ports().clock.FrameDelta instead. The include of the host header becomes the ports header. I keep the 32-bit unsigned subtraction exactly as it is, so the wrap-around still holds, including for a Remaining of INT32_MIN. The check that stops running while Remaining is above zero also stays.

Other commands in this file probably call Host() as well. I need to go through the file for those before the host header can be dropped. A test should pin down two things: that a wait counts down by the frame delta it gets from the ports clock, and that it still wraps the same way at the 32-bit edges.